The application object mixes persisted user settings (DMR view parameters, data directory, split style, GPS port, view map types, datum parameters) with runtime services like geo state, memory use and the GPS debug log. Components such as the frame, DMR view and renderer, NMEA receiver and idle hook take the whole application even though they only need the settings. The settings should be grouped so those components depend on them alone.

Today the tests reach the DMR parameters as env.app.dmr, and the other settings sit directly on the application object too: dmrDataDir, splitStyle, gpsPort, views. CMainFrame, CDmrView, CDmrRenderer, CNmeaReceiver, CIdleHook and ApplyDatumParameters all receive the full app. Meanwhile app.geo, app.memUse and app.gpsDebugLog are passed in separately where they are needed, so those constructors probably only read settings from the app they are given. I am moving the persisted fields into a settings member of the application and passing app.settings to these constructors. Splitting the class into separate objects is another option, but keeping a single app that owns its settings touches fewer places.

Beyond the production side, which still needs a look, every test and benchmark that touches these fields has to follow. In this file that means the three DmrPanel tests, where the DmrParams reference now binds to env.app.settings.dmr. Test behaviour should stay the same. The tests still check that panel and frame commands stay in step, that fields show rounded values, and that pending edits are taken on a layout change. Those checks now pin down that the frame reads and writes the same settings.dmr object the test changes.